A wallet saved with the newer, envelope-based password protection cannot be opened from the Windows password prompt. When such a wallet is chosen from the list, the prompt appears, but no password is ever accepted, even the right one, so the user is locked out of their own data. The prompt should accept the right password for both kinds of wallet. It should also stay responsive: checking a protected wallet's password is deliberately slow, so it should happen only when the user confirms, not on every keystroke. Classic wallets should keep working exactly as they do now.

When the probe of a wallet reports kOpenWrongPassword, OpenWalletFlow builds a HeaderMatcher and hands it to ShowPasswordEntryDialog. HeaderMatcher opens the file read-only through OsFileSystem and reads the signature and WalletHeader from it. Matches then checks the typed password against that header's verifier, and Hint returns the header's hint. This fits a classic wallet, where the header sits in the clear in the file. A protected wallet keeps its header, verifier and hint inside the envelope. Reading it as a classic file probably fails, so ready_ stays false and Matches returns false for every input.

I want one matcher that knows which kind of wallet it has, so I am renaming it WalletPasswordMatcher. In its constructor it calls ProbeEnvelopeFile. If the result is kEnvelopeOk and the protection is WalletProtection::Modern, it marks the wallet as protected, keeps the path, and skips the header read. Matches then calls CheckWalletPassword on the path and compares the result with kOpenOk. I considered decrypting the envelope once and reusing the header, but that step needs the password itself, so each try has to open the envelope. I also thought about having Wallet::Probe keep the header around, but the comment above HeaderMatcher notes that a protected wallet's probe without a password leaves the wallet object closed.

Each try runs the full key derivation, so checking on every keystroke would freeze the dialog. I am adding CheapToMatch, which returns false only for wallets found protected. The PasswordMatcher interface needs this virtual, and the dialog needs to use it to check only on confirm for protected wallets. I still have to look at how the dialog currently calls Matches. A protected wallet has no readable hint before it is opened, so Hint returns empty because ready_ stays false. If the envelope probe fails in some other way, the code falls back to the classic path, which probably won't match either. That seems acceptable, since the probe would already have reported damage.

Tests should cover a protected wallet created at low cost: the right password matches, a wrong one does not, CheapToMatch is false, and the hint is empty. Classic wallets should still match as they typed, with their hint, and CheapToMatch should be true.